The font tests are harder to maintain than they should be. The shake test assumes the first vertex GL reports is the glyph's lower-left corner, and it sets up the text card its own way instead of going through the normal card path. The layout helper can only measure text printed straight through the font, so a card's draw cannot be measured with it. I want these tests to check the same behaviour without depending on vertex order or triangle split. The shake should be checked through the glyph's position, the same way the layout tests check glyphs, with the random-number accounting unchanged.

Right now `layout` takes a `BitmapFont&` and a string, calls `font.print(text)` inside a feedback capture under an 800 by 600 ortho projection with the pen translated to (100, 300), and turns every second captured polygon into a centre. It takes the maximum x and y of that polygon's vertices, starting both from 0, and subtracts 16 and the pen offset. Its comment says the first triangle spans the glyph's diagonal. The shake test does not use it. It configures an `AttribSet` with text "A", draws twice with `feedback`, and compares `p[0][0][0]` and `p[0][0][1]` to a corner with the jitter `r / 32767 * 5.5` folded in.

That corner check is the weak spot. Whatever order GL feeds back a polygon's vertices in is not something the font controls. A harmless change in how a quad gets split would break the test even though the glyph lands in the same place. The max-corner approach in `layout` holds up better. A quad cut along either diagonal gives two triangles, and each of them reaches the top-right corner's x and y. So either triangle works, and I can relax the comment to say that. I'll also start the running maximum at -1e9 instead of 0, so the helper no longer depends on coordinates being positive.

I want the shake test to measure glyphs the way the layout tests do, so `layout` should take a callable instead of a font and a string. The print test then passes a lambda around `fx->font->print(text)`, and the shake test passes `fx->draw(0)`. I could instead add a second helper just for cards, but that would duplicate the feedback and max logic.

For the shake test, `show("A")` can replace the hand-built `AttribSet`. It probably configures the text and draws once, which uses up the first random number. The second draw goes through `layout`, and the expected value comes from `r2`. I still check that the next `rand()` equals `r3`, so exactly one number is drawn per draw. I should confirm that `show` really makes one draw. If it doesn't, the pairing of r1 and r2 is off. The expected string follows from the old corner numbers. The lower-left corner was at (200 − 16 + j, 300 − 24 + 1.5j) pixels, and the glyph is 32 pixels wide and 48 tall in those card units. That puts the top-right at (216 + j, 324 + 1.5j). After `layout` subtracts 116 and 316, this prints as 100 + j and 1.5(16 + j) − 16. I'll format it with the same "%.1f,%.1f " so the strings compare exactly, and put r1 in the failure message.

The rest is tidying that must not change what is checked. `cellColour` still gives black for code 32 and white outside 32 to 127, just through conditionals. The font-image fill keeps the 2-texel margin and the same cell-to-code mapping. `lines` still produces glyph i of line l at (28.8 i, −32 l), with the `+ 0.0` kept so zero never prints as −0.0. The pixel loop in the card test uses the same coordinates, 203 + int(28.8 k), as before. I'll move the layout description into the comment on `layout`, since that is where the expected positions are defined.

The tests should pin down the following. Every printable character up to the end of the text is drawn, and codes outside 32 to 127 are skipped. Lines start at the same x. Cards add their glyph cells at the layout positions and leave the surroundings untouched. The shake moves the glyph by exactly the jitter from one random number per draw, and this now holds however the quad's vertices come back.